Saving a column's numbering and default settings shows a "写出错！" message box from inside the model code whenever a key cannot be removed. That ties the model to the dialog layer. The model should only report what went wrong, and the settings forms should decide what to tell the operator, with the same message as before.

Right now writeFieldSettings returns a single bool. Its helper writeOrRemove calls msgbox itself when ini_delete fails. A failed ini_write is already told by the INI layer, so only the removal case pops a box from the model, and that is the only reason the model includes platform/dialogs.h. A bare bool can't carry this, because the caller can't tell "already told" apart from "still needs telling". So I'm returning a small SettingsWriteOutcome with ok and removeFailed. writeOrRemove fills it through a pointer instead of returning, and the existing ok chain becomes a reference into out.ok.

The fix is in the callers: w_fieldzd and w_fieldlist both go through a new protected FieldSettingsForm::writeSettings, which shows "写出错！" only when removeFailed is set. Both removals can fail in one call: the default key and the prefix 'q' key. Even then the form shows a single message, where before each failing removal showed one. A test should check that a failed delete gives ok=false and removeFailed=true, and that a failed write leaves removeFailed false.